When the shape library the program ships is opened, the user's edits and state are written back into the shipped file itself. That file may be an installed file that is not the user's, or part of the source tree. The shipped library should stay untouched, and the user's changes should go to a copy of their own in their data folder.

Today CMainFrame::LoadShapeLibrary calls m_pShapeLibs->LoadFile(m_strShapeLibPath) with only the path, so the library's changes are saved wherever that path points. If the path is the starter library in the data folders or in the "Library" folder beside the executable, the program writes into a file it should only read. I am declaring a helper here, next to UserDataFolder and SettingsPathToNative, that maps a library path to the user's copy under userData/Library. It returns an empty string when the library is not shipped, and that tells the caller to keep writing in place. The helper takes userData as a parameter instead of calling UserDataFolder itself, so it stays pure enough to test.

Deciding what counts as shipped belongs next to FindDataFile and DataFolders, as IsShippedFile. It compares weakly_canonical paths, so "..", symlinks and relative paths resolve before the containment check. A path equal to the folder itself does not count as inside it. Only the filename is kept, so two shipped libraries with the same name in different shipped folders would share one copy; that case probably needs a look. CShapeLibArray::LoadFile needs a second parameter for the copy path. Tests should pin down three things: a shipped path maps to userData/Library/<name>, an unshipped path gives an empty string, and a path that climbs out of a shipped folder is not treated as shipped.